Today the client has no way to notice lines meant for me. There is no list of extra words, beyond my nick, that count as addressing me. There is also no choice about desktop notifications. I want both settings in the connection dialog, and I want them to persist across restarts alongside TLS, reconnect and logging. That way mentions and private messages can reach me even when the window isn't in front.

Right now LoadConnectionOptions reads only Connection/Tls, Connection/Reconnect and Logs/Enabled from the settings store, and SaveConnectionOptions writes those same three. TConnectionOptions is gaining a HighlightWords vector and a Notifications flag. The dialog and the connection's highlight check will read these, so the load and save pair has to carry them too. Otherwise whatever the user types into the form is lost on the next start.

I'm storing the words as a QStringList under Highlights/Words rather than as one space-joined string. That keeps splitting in the form, which already drops empty parts, and out of storage. Loading converts each entry with toStdString, and saving uses fromStdString. If the key is missing, toStringList yields an empty list, so the vector stays empty. Notifications falls back to the struct default, which is true. A test should pin down that a save followed by a load gives back the same words in order, plus the notification flag, and that fresh settings give no words and notifications on.